When focus is tabbed into the debug properties grid, its first row becomes current without being selected. The "use selected property" snippet commands still act on that row and insert text into the script editor. They should insert a property snippet only when a row is actually selected, so that moving focus alone never changes the script.

The property snippet actions, such as acUseSelectedProperty and acSelectedPropertyUseSet, probably find their target row from the grid's current index, or from the grid simply having focus. That is not the same as a selection. A Qt item view that gets focus by tab sets a current index on the first row without selecting it, so the commands pick up "Item.Watts" even though the user never chose it. I want the handlers, and probably their enabled-state checks too, to look at the selection model's selected rows and do nothing when none are selected. Keying on current index, or on focus plus a non-empty model, is the very shortcut that causes the bug, so neither fits.

The test pins down both sides. It sends a FocusIn event with TabFocusReason to the grid. After triggering both actions, the editor text must still be empty. After selectRow(0), acUseSelectedProperty must insert exactly "VORN.GetProperty('Item.Watts')". The other snippet handlers that share this lookup should be checked so they follow the same rule.